The audio format on HLS playlists and frame sync is an untyped int32_t compared against loose AUDIO_FORMAT_* constants. Log levels are bare numbers like 2 and 3. Any integer gets through unchecked, and call sites don't say what they mean. Formats and log levels should be typed, named values, with every existing behaviour unchanged.

Right now appendMasterPlaylist compares playlist.audioFormat against AUDIO_FORMAT_MPEG and AUDIO_FORMAT_AAC. It starts with "mp4a.40.2" as the codec, switches it to "mp3" for MPEG, and logs "Unhandled sync type for HLS." at level 3 for anything that is neither MPEG nor AAC. The same int32_t format runs through frameSyncRuleFor, the segmenter tests and the fuzzer, so I'm moving all of them to the AudioFormat enum together (AAC, MPEG, Ogg). At the same time I'm replacing numeric LOG levels with LogLevel::Warning for 3 and LogLevel::Info for 2. I'm doing it with a scoped enum rather than typedefs, so the compiler rejects a stray integer.

The behaviour has to stay identical. Ogg still falls through to the AAC codec string and still gets a warning. The master-playlist test cases only need their format field retyped and their expected text left alone. Places that still compare against int32_t, like segmenter->syncType() and probeCodec's result, need explicit static_casts. Both the fuzzer's codec range check and the sync-type equality assertion should keep passing.